Linux's serial port implementation sits in the platform layer, yet it depends on the comm layer for its own interface. SerialPort, SerialLineSettings, PortOpenError and the related baud-rate and line types all come from comm. That inverts the layering: the platform cannot be built or tested without the protocol code above it. Device enumeration and the group lookups used for permission hints are also bundled into the port implementation. The serial port abstraction should belong to the platform, and comm should consume it instead of defining it. Code that speaks in comm's names should keep working.

Today PosixSerialPort derives from comm::SerialPort and uses comm::PortOpenError, comm::SerialLineSettings and comm::kDefaultReceiveLatency. The header pulls in "comm/serial_port.h", so the platform header depends upward on comm. The same header also declares ListSerialDevices. Its implementation carries NaturalLess, EntriesOf, Canonical and HasUart for enumerating /dev/serial/by-id, ttyUSB, ttyACM and UART-backed ttyS nodes. DeviceGroup does its own stat and getgrgid.

I'm moving the serial port interface and its value types into the platform namespace as "platform/serial_port.h". Inside dravik::platform, PosixSerialPort then names SerialPort, PortOpenError and SerialLineSettings unqualified. The receiveLatency_ initialiser uses kDefaultReceiveLatency directly.

Enumeration moves out to a separate serial_devices unit, so ListSerialDevices leaves this header. DeviceGroup becomes a call to a shared GroupOf helper. It keeps the "dialout" fallback when the group is empty or is "root". The old code also fell back to "dialout" when gid was 0, which is probably the same case as the "root" check.

I could have left the types in comm and only flipped the includes, but that keeps the dependency backwards. Instead the comm driver header re-exports the platform names with using-declarations: SerialPort, the TComPort* enums, WireTime and the rest. That way protocol code still reads naturally.

TComPortNumber and kComPortCount really describe COM positions, not the line, so they move into com_port_map.h. That file then no longer needs the serial port header. The diagnostics SerialDeviceInfo now builds on platform::SerialDeviceFacts.

Test fakes such as FakeSerialPort and SettledPort have to switch to platform:: qualifiers. Other users of comm::SerialPort or ListSerialDevices still need checking.

Tests should pin down a few things. LineFlagsFor should give the same flags as before. An open failure should still name dialout when the owning group is root or unknown. The device listing should keep its order, including ttyUSB10 sorting after ttyUSB9.